Face-grid fitting sometimes locks onto the wrong lattice. One case is a diagonal lattice from a larger puzzle or a patterned floor, whose cells hold corner-standing shapes. Another is a lattice whose body colour is sampled at a dark seam or a softened gap edge. We want the fitted grid to match the real face's square stickers and true body colour.

Today the ranking of candidate grids counts, first, the cells that hold a sticker-like region and are not foreign: a region is foreign when every gap to a neighbouring sticker has a colour other than the body's. Second, it counts cells that look like body-coloured stickers. Third, it considers how closely the stickers lie on the grid. The body colour comes from the gaps between neighbouring stickers. Two failures follow. A lattice running along the diagonals of another one still yields sticker-like regions, but they are diamonds that do not reach their cell's corners. And sampling the gap in one place breaks down in two ways: on a cube whose pieces meet in a dark seam at the middle, the sampled colour is the seam rather than the white body, while on a small face with softened gaps the body shows only at the middle.

My plan is to read each gap both along its middle and beside it, and take whichever reading is more uniformly one colour. I also want to treat as foreign any region that does not fill its cell to near the corners. Finally, a cell whose region itself has the body's colour should count alongside the body-coloured-sticker cells. I still need to check how corner coverage is measured and where the code lives. Tests should pin down that a diagonal floor lattice loses to the true grid, that a white body with a dark seam is read as white, and that a small face with soft gaps still finds its body colour.